When a settings row sits partly under the floating dock and the user clicks its visible part, the focus that click gives it scrolls the page until the row is clear of the dock. The row moves out from under the pointer right after a click that has already acted. That jump is unwanted for a row that is fully readable where it stands. It should stay where it was clicked. A text field clicked in the same spot should still come clear of the dock once the click is released, so the user can see what they type.

Today the test for this case sets up fourteen settings link rows in the home shell at 800x600 and at a narrow 500x800. It scrolls one row so that its middle sits on the dock's top line (`floatingTop()`), then presses and releases just above that line. It checks two things: the row opened exactly once, and afterwards the row's bottom ends up at or above the dock line. That second check writes down the behaviour I now want gone. The focus-in-view logic treats every focused control like a field to type into and scrolls it clear once the release has landed. For a link row that only means the thing the user just clicked jumps away.

The wanted rule splits on what the control is. A field clicked while half under the dock still needs to come out, because a caret hidden behind the dock is useless. A row that acts on a click needs nothing more than focus. While any part of it shows, the focus should move nothing. The release must still land on the row in both cases, so whatever scrolling a field gets has to wait until after the release. The old behaviour already waited, and that part stays.

The other work in this round pushes the same way. The focus-in-view tests now ask the control the user is on to keep its place on screen as content above it grows or shrinks. A trading test asks that LONG, pressed by keyboard, stays put when the Overview's stale line appears. The whitelist dialog test now checks the remove button's place in the list's view instead of the raw scroll value. So the direction is to keep the focused control still and move it only when there is a real reason, such as typing. Scrolling a field clear is a special case, not the default for every focus-in.

For the test, I add a `field` column to the data. The two existing rows stay as link rows. A third row, at 800x600, builds plain `QLineEdit` widgets of fixed height 56, so their size is in the same range as the rows. The lists become `QList<QWidget*>` so both kinds go through the same `scrollingColumn` and the same search for a row with scroll room below. That room matters: the page could scroll the row clear, so a row that does not move is one the code chose not to move, not one it couldn't. I record the row's position in the shell before the press.

After the release, both kinds must have focus, which I wait for with `QTRY_VERIFY`. For a field, the bottom must end up at or above the dock line, as before. For a link row, `opened` must hold exactly its index. Then I wait with `TestWait::settled()` so that any deferred or animated scroll has had its chance, and the row's top-left must equal the recorded position. Checking position after settling, not just right after the release, is the key part. It catches a scroll that merely waits a little before firing.

Edge cases worth keeping in mind: the narrow layout, where the dock and row widths differ, is kept only for rows. A row with nothing visible above the dock should probably still be brought into view when it gets keyboard focus, and that needs a look in the focus-in-view code. The click point is 4 pixels above the row's middle, which is just above the dock line, so the press itself is a real hit on the visible part.